Posting and sending race with a messenger's shutdown and with handlers moving between messengers. A post can reach a messenger that is being stopped or destroyed. A message can be delivered to a target that has since been detached or moved elsewhere. A handler can be attached to a second messenger while it is still attached to the first. A direct send on the messenger's thread is not serialised with queued deliveries. Posts made before a messenger stops should be delivered, posts made after it stops should be refused, and a message whose target moved should follow it.

Today the helper queue() looks up the target's messenger through runningMessenger() and then calls queueFront() or queueBack() on it. Nothing keeps that messenger alive or running between the lookup and the call. The destructor clears the handler links under mLock, but posts never take that lock, so a post can land in a messenger whose destructor has already begun. The looper thread's LOOPER_DELIVER branch calls the target's onMessage() directly, even when the target was detached or re-attached elsewhere after the message was queued. send() on the messenger's thread also calls onMessage() with no ordering against queued deliveries. addHandler() does not check whether the handler already belongs to another messenger.

A per-messenger lock cannot fix the lookup race, because the post has to find the messenger before it can lock anything on it. I am adding one process-wide link lock. The lock is deliberately never destroyed, since handlers can still be released while statics die. A post holds it from runningMessenger() until the message is queued. setThread(), addHandler(), removeHandler() and the destructor take it as well. A messenger that is stopped under this lock therefore refuses every later post, and every earlier post is already in its queue. The lock order is the link lock, then mLock.

Loopers need special care because their destruction stops them only later. For a messenger that passes a queue thread id to setThread(), queue() posts straight to platform::ThreadQueue with LOOPER_DELIVER and makes no virtual call on the possibly dying object. That id is kept in mQueueThreadId, guarded by the link lock. Looper::run() publishes the thread id, and quit() calls setThread(nullptr) before posting the quit, so everything accepted earlier sits ahead of the quit. postToThread() also refuses once getThread() is null. The looper thread now calls a new deliver() instead of onMessage(). deliver() takes the target's mDeliveryLock, checks that the target's messenger is still this one, and only then delivers. Otherwise it re-queues the message, so the message follows the target to its new messenger or goes back to the pool. Taking the delivery lock means a handler that moves makes its new thread wait for any delivery still running on the old one. send() on the owning thread goes through deliverNow() under the same lock.

Releasing is the main hazard. Chain membership holds a reference to each handler, and removing one can drop the last hold on a looper whose destructor quits and joins a thread that may be blocked posting under the link lock. So removeHandler() and the destructor add a reference before unlinking and release only after both locks are let go. queue() likewise releases a refused message outside the lock, because the message may be the last holder of its target. The send() paths release the link lock before calling deliverNow(), so a handler that posts from inside onMessage() does not deadlock.

Other places have to change too. The Looper destructor running on its own thread must call setThread(nullptr), and the header's setThread() signature and comments need updating. queue() and deliverNow() become private statics that post() and send() reach as friends. I also need to check the other Messenger subclasses: anything that queues messages itself has to stop before it dies.

The tests should cover a looper whose destructor sends to itself and waits for the reply, as a window closing does. That message must be served and the looper must die exactly once. Further tests should check that posts after quit() are refused, that a message queued before the target moved is delivered on the new messenger, and that one queued before the target was detached goes back to the pool undelivered.